Today the updater counts the new program as started if it has not exited with an error within about a second. A program that lives longer and then dies without ever showing its window therefore passes as a good update. The update should only count once the new program confirms that it really runs. When a failed install cannot put every file back, the user should be told plainly where their files were kept, not that the old software was left intact.

Right now the default start in the Updater constructor calls startProgram with a 1000 ms watch. That only catches a program that exits at once with a bad status. If it is still running when the watch ends, it counts as success. I want the new program to prove it is alive by creating a confirmation file in the update's unpacking folder. So the start hook gains a confirmation path, and the default calls startConfirmedProgram bounded by kStartConfirmationBound. A program that ends without confirming is counted as failed, and one that never confirms within the bound is ended and counted as failed. The Options and ReplaceSteps signatures change to match. Test doubles must also take the confirmation path, and the test's fake program must create the confirmation file.

The second gap is in run(). Refused and RolledBack always report that the original software was kept. A rollback can fail partway, for example when a folder is replaced by a file. ReplaceResult will carry keptFolder, and when it is non-empty I report that not everything went back, give the folder's path in the local encoding, and point out that its backup folder holds the user's originals. Tests should check three things: a program that sleeps 1.5 s without confirming leaves the folder unchanged, a blocked rollback keeps exactly one staging folder, and that folder's backup holds the user's data.